Exporting the workbook or the calculation sheets for a large schedule happens in one blocking call. The page freezes until every row is written, shows no progress, and the export cannot be stopped once started. For schedules with many tendons this can look like a hang. The export should run in pieces so the page stays responsive, can report how many rows are done, and can abandon a workbook partway without leaving a half-written file behind. The existing one-shot calls should keep returning the same results, so current callers are not affected.

Today `workbookFile` does everything in one call. It parses the readings string into a local `SiteReadings`, opens an xlsx writer on a fixed temporary path, writes every non-empty entry of `shown`, finishes, reads the file back into bytes and removes it. `sheetPages` works the same way. It builds a `figure::Sheet`, adds each shown row with its record, drains the laid-out pages into one string after each row, calls `finish`, and drains once more. Neither call hands control back to JavaScript until it is done. That is the cause of the freeze and of the missing progress.

The state these loops carry has to outlive a single call. For the workbook that means the writer, the readings it points at, and the index of the next row. The writer is given `&taken`, so the readings have to sit in the same long-lived object as the writer and must not move. A heap-allocated struct behind a `unique_ptr` does this: `WorkbookUnderWay` holds `taken`, the `writer` and `next`. The exports become begin, more, end and cancel. `workbookMore(rows)` advances at most `rows` entries, clamped to `shown.size()`, and returns how many are done, which the page can show as progress. `workbookEnd` writes whatever is left, calls `finish`, and resets the state before reading the file back. Resetting destroys the writer, which presumably closes the file, so the read has to come after it. `workbookCancel` drops the state and removes the path. The sheets get the same shape: `SheetsUnderWay` holds the `Sheet` and its `next` index, and `sheetsMore` returns the pages laid out for the rows it just added.

I keep `workbookFile` and `sheetPages` as begin followed by end, so they produce the same workbook and the same pages as before. One detail changes the page format. The old code joined pages with separators between them. When pages come back in chunks, a joined form can't be concatenated from one chunk to the next, so every page now ends with U+001E. Whoever splits the result of `sheetPages` on that separator will get a trailing empty piece and probably has to drop it. I need to check the JavaScript side for that.

Edge cases. More or end called without begin return 0, an empty string, or an empty array. Calling begin again while an export is under way just replaces the old state, and the old writer is destroyed first. That matters because both writers use the same file path. A `sheetsMore` with zero rows returns nothing. `shown` and `records` must not change between begin and end. If the page works out a new schedule in the middle of an export, the indices could run past the end of the new vector. The `min` against `shown.size()` guards the loop bound, but mixing rows from the old and new schedules is still wrong. The page should probably cancel the export before it recalculates.

The JavaScript side needs updating to drive the chunks and yield between them, probably with a timer or an animation frame. It also needs to show progress against `shown.size()`, offer a stop button that calls `workbookCancel`, and handle the sheet pages that now end in a separator. The bindings for the new functions go in `EMSCRIPTEN_BINDINGS`.

Tests should check that bytes produced in chunks of any size match `workbookFile` byte for byte, and that the sheet pages match `sheetPages`. They should check that `workbookMore` returns counts that rise up to `shown.size()` and then stay there. They should check that a cancel leaves no file at the temporary path and that end after cancel returns an empty array. Finally, they should check that starting again after a cancel produces a correct workbook.